Several recently touched sources, including the accessibility end-to-end test and the system menu form, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists are packed in a way the formatter would not produce. The next person who runs the formatter gets unrelated churn mixed into their own change, and any format check rejects the tree. Please bring these files back in line with the configured style. Nothing about what the code does or what the tests assert should change; this is layout only.

The accessibility test reads nodes from JSON through `Nodes`, looks up buttons and menu entries by role and name, and checks states, actions, hint-line events and the outline's table cells. The logic is fine. The problem is layout. Some lines are too long. The clearest case is the declaration of `autoSave`, whose call to `Find` with the Japanese menu label does not fit on one line. Other spots are valid but are not what the formatter emits: the `Node` brace initializer with two trailing empty braces tucked after the description, the button-name list packed several per line, the `EXPECT_EQ` on the menu items, the `entryFocused` accumulation, and the `rows` declaration with its expected `QStringList`.

The likely cause is that these lines were written or edited by hand and never run through clang-format. I will not hand-tune them. I will run the project's configured formatter over the affected files and accept its output, so that the next format run on this code is a no-op. Matching the tool exactly matters more than any individual line looking nicer. A hand-wrapped version that the tool would rewrite again brings back the same churn.

Some of the results look odd but are still correct. When the `Node` initializer and the button-name list do not fit on one line, the formatter puts each element on its own line. So the `Node` initializer ends with `{}` and `{}` on separate lines, and the initializer list of button names in the `for` loop becomes one name per line. For calls like the menu-item `EXPECT_EQ`, it breaks right after the opening parenthesis and indents the arguments, instead of aligning under the first argument. The `entryFocused |=` expression moves its right-hand side onto a continuation line. I keep every string literal exactly as it is. The Japanese labels, the `<<` failure messages and the order of the expected names stay the same, because the assertions depend on them.

The same pass covers the other files that drifted. In the system menu form, the `Checked` predicate's `startsWith` chain on the entry caption is over the limit, so `.startsWith(...)` moves onto its own indented line. In the outline accessibility unit test, the `childAt` call built from two `mapToGlobal` points gets the same break-after-parenthesis treatment. Neither file changes behaviour. `Checked` still requires a non-empty `ToggleKey` and a caption starting with the toggle mark for "1", and the empty-outline check still expects `nullptr`. Other files may need the same treatment. I will run the formatter across the tree and look at its report instead of assuming these are the only ones.

One edge case deserves care. Formatting must not move a comment or a trailing `<<` message onto a different assertion. The message "項目を追加 pressed through its action added no item" must stay attached to the `rows` `EXPECT_EQ`, and "an entry keeps its toggle mark in its name" must stay on the `ASSERT_TRUE(autoSave)`. The formatter keeps streamed operands with their statement, but I will still read through the result to confirm it.

No new test is needed, since nothing observable changes. What should hold afterwards is simple. The accessibility end-to-end test and the outline unit test still pass with identical expectations. The system menu still reports checked entries the same way. Running clang-format over these files, or a CI format check if the project has one, produces no further changes.